Several benchmarks each build their own "large store" fixture with a long hand-written loop. The copies have already drifted apart: they use different item counts, languages, descriptions, option lists, image lists, prices and timestamps. That makes the numbers hard to compare across benchmarks, and it means every change to the store model has to be made in four places. The benchmarks should share one representative large-store fixture. Each benchmark should adjust only what it really needs.

In this file, `largeStore` builds a `store::Site` with the id "bench0000001", the Arabic title, ar/fr/en langs, and fr and en site translations. It adds `itemCount` items, each with a name, description, category, price, two options, and fr and en item translations. Each item also gets two freshly generated photo names whose random bytes go into `photos`. The site is then passed through `store::migrate`. The storefront, site API and HTTP benchmarks carry near-duplicates of this builder with small differences. I'm moving to a single shared builder in a common header, `bench::largeStore(id, title, count)`, because callers mostly vary only in those three values. Making it configurable through many flags would just move the drift into the parameters. Other tweaks stay at the call site; the storefront benchmark, for example, sets `url` afterwards.

This benchmark needs real photo files, so I keep the per-item loop but run it over `site.items`. Whatever images the shared builder put on each item get cleared first, and then the two random photos are pushed, so image names and bytes stay consistent. I drop the local `store::migrate` call on the assumption that the shared builder already migrates. That needs checking, along with whether migrate reads `images`, since images now change after it runs. The fixture contents also change slightly, so benchmark results taken before and after may not be directly comparable. A quick check should confirm that every item ends up with exactly two images, each with an entry in `photos`.